The debugger decides whether the newest history step has not run yet by comparing its recorded registers with the machine's. It uses its own register comparison, separate from the one the processor core uses for its history marks, and the two compare the flags differently. The debugger and the core should always agree on whether two states are the same, so the debugger should use the core's definition. Filling the history from a const method should also stop casting away const.

Today the debugger file has its own `SameRegisters`, which compares the eight flag bytes of `Flags` and `AltFlags` with `memcmp`. The core has a private `sameRegisters` that compares `z80_pack_flags` of each set instead. If a flag byte can hold a nonzero value other than the one packing normalises to, which is probably possible, two states with the same F byte pass the core's check but fail the debugger's. `NewestNotRun` would then say the newest step has run when the core would not. Both functions also leave out `AfterEI` and the loop bookkeeping, so apart from the flags they mean the same thing.

I'd rather not patch the debugger's copy to pack the flags, because a second definition can drift again. The core's comparison becomes a public `z80_same_registers`, declared next to `z80_pack_flags`. Its comment states what it leaves out: the loop's bookkeeping, the request lines, and `AfterEI`. The debugger's copy goes, and `NewestNotRun` calls the shared function. The core also gets `z80_map_flat` for its replay page maps. That change is beside this file but comes with the same header.

`Fill` is const but passes `History_` to `z80_history_fill`, which takes a non-const reference, so it uses `const_cast`. Making `History_` mutable in the class says openly that filling is a cache-like change, and the cast can go.

A test should build two states whose flag bytes differ but pack to the same F and check that `NewestNotRun` still reports true. It should also check that a real register difference still makes it false.